The language-file test only checks the keys that have a row in the text list, and it only compares the returned text. Keys that come after the list, from the edit words on, go unchecked. A key could also match a later line that merely contains it. I want every key checked. Each key must find its own line. The German file must give the built-in texts, and the other files must give real translations, so that the new swap-dialog words and tool-tips are covered in every language.

Right now the loop over languageKeyTable() compares LanguageText(state, r.key) with texts.at(r.row - 1). That only works while every row has a matching entry in texts. The new keys, such as the swap dialog's title and filter word and the list descriptions, sit at rows past texts.size() and have no entry there. A plain text comparison also cannot tell when a key hit the wrong line. If a later line merely contains the key, its text could even come out right by accident. So after each lookup I check that state.LanguageLine starts with the key followed by '#', compared case-insensitively.

For rows past the end of texts I cannot compare against fixed strings per language. Instead, deutsch.zlf must give back r.builtInText exactly. Every other file must give text that is non-empty and differs from the built-in text, which catches a missing translation or one copied unchanged. The rows inside texts keep the exact comparison.